The doc comment on keptRecordsThere quotes its Chinese FileError message on one very long line that runs far past the width of the other comments in this header. It should be wrapped across shorter lines so the header stays easy to read, with the quoted message's words and meaning left exactly as they are.

The comment above keptRecordsThere explains that the function throws FileError when a month file lacks the records it keeps at fixed places, since reading those records as they are would pass on blank settings. It then quotes an example message. That quote begins mid-line and continues as a single long line holding most of the Chinese text, far longer than the neighbouring comment lines. Nothing about the function's behaviour or signature is wrong; this is purely about readability.

I'll break the quote at natural Chinese punctuation: after the file name with its colon, after the comma following "40 条完整的记录", and before "请从备份中恢复这个文件". Each piece goes on its own comment line. The characters and the numbers 81 and 40 stay the same, so a reader, or anyone matching the text against the thrown message, still sees the identical wording. Nothing else needs to change and nothing needs testing, because the declaration itself is untouched.